Today a new Boolean node asks one process-wide host hook for its engine at construction. With two facades, one's choice leaks into the other's documents, and a node made outside any document gets a choice it shouldn't. Booleans should take the engine chosen by the host of the document they join. An explicitly set engine stays untouched.

Right now the SgBoolean constructor calls s_fActionIdFunc with s_fActionIdData, a single global hook. That hook picks the engine for every Boolean, wherever it ends up. So once a facade toggles metaball, a Boolean headed for another facade's document, or one never placed in any document, still gets the metaball engine. The choice belongs to the document. So I want to ask the document when the node first joins one. I'll override SetDocument and route the query through SgDocumentLink::ShapeActionId, which returns -1 when there is no document or no host choice. The constructor then just uses kSolidEngineAlt.

The choice must not override anything deliberate. A file read, a caller, or any other change of "booleanEngine" marks the engine chosen in OnChange. The document's own assignment must not mark it, so I guard that assignment with m_bTakingDocumentEngine. A separate m_bEngineChosen flag records that a choice has been made. I set it before querying, so later documents don't re-choose. The value is set before calling the base SetDocument, so it doesn't count as a document edit. An out-of-range answer keeps the current engine and emits the warning. The test should cover these cases. A default joiner gets kSolidEngineAlt. After OnToggleMetaball, joiners get the metaball engine. A detached node keeps the default. A second facade's document is unaffected. Once the facade is destroyed, a document that outlives it no longer asks it.